Counting per-anchor metrics costs too much on the record-processing path. Every record bumps a counter for its anchor, and each bump builds a key one byte at a time and then goes through the full hash-and-probe lookup, even though the anchor is almost always sitting in its first slot. The per-anchor counting should cost close to nothing for anchors already seen. The metrics output must not change: the same anchor="…" labels, as 12 uppercase hex digits in id byte order, the same sorting by id, and families that nothing has counted still left out.

Right now `addAnchor` runs once per record. It calls `anchorKey`, which shifts the six id bytes in one at a time, most significant first, and sets bit 63. Then it calls `anchorSlot(key, true)`. That function hashes the key to a home index and probes forward, claiming a slot if the key is new. `writeAnchors` sorts rows by the raw key. It prints each id by taking the low 48 bits with `QByteArray::number(..., 16)`, uppercasing and left-padding to 12 digits. Because of the big-endian packing, sorting by key is the same as sorting by id bytes, and the printed text shows the bytes in their natural order.

The cost is all in the hot path. A single `memcpy` of six bytes is cheaper than the shift loop. Most calls also never need the probing loop: after the first record from an anchor, its key sits at its home slot unless another anchor collided there. So I'll split the home-index computation into a small helper. In `addAnchor` I'll load the home slot's key and compare it with the anchor's key, and only call `anchorSlot` when they differ. A key always has bit 63 set, so it can never equal 0, the value of an empty slot. An unclaimed home slot therefore falls through to `anchorSlot`, which claims it as before, and a collided one falls through to the ordinary probe. The probe starts at the same home index, so nothing about placement changes. The update stays a relaxed load plus store, since one thread adds.

The `memcpy` changes the key's layout: byte i now sits at bits 8i, so the first id byte is the least significant. Two things in `writeAnchors` depended on the old layout. Printing the low 48 bits as a number would now show the bytes reversed, and sorting by the raw key would no longer follow id order. I'd rather not keep the old packing just for the output path, which runs rarely. Instead I'll build the label text from the key, one byte at a time from the low end, as a 6-byte array turned into uppercase hex. I'll store that text in each row and sort by it. All labels have the same length and the hex digits sort in the same order as nibble values, so comparing the strings gives the old id ordering. The label format stays exactly 12 uppercase hex digits. A comment on `anchorKey` should state the byte layout, because the text building relies on it.

The edge cases are the ones the probe already handles. A new anchor whose home slot is free gets claimed through `anchorSlot`. One whose home slot is taken gets the next free slot. When the table is full, `anchorSlot` still returns null and the count is dropped, as before. The fast path adds only an extra acquire load, which matches the load `anchorSlot` does first anyway.

This belongs with the other per-record trimming on the receive side. `fifoTakeLocked` now writes arrival times in runs into a preallocated buffer instead of appending one at a time. That doesn't touch this file, but it has the same goal, and neither part may change what the metrics report.

A test should pin the exposition text for a known id. Bytes 01 02 03 04 05 06 must print as anchor="010203040506", which catches a byte-order mistake between packing and printing. Several anchors must come out sorted by id, not by the new key value. The test should also cover anchors that collide at the same home slot and check that each still counts separately. It should check that repeated counts for one anchor accumulate, and that a family with all zeros is still left out.